The syntax tree is no longer the clean, read-only structure it claims to be. Call nodes carry an interpreter-owned lookup cache and a parser-chosen routing tag. Function bodies sit behind shared ownership, an exception to strict top-down ownership. Every consumer downcasts nodes with unchecked casts, so a wrong kind goes unnoticed. I want the tree strictly owned and immutable after parsing. Analyses should be able to record what they learn about calls and function definitions outside the tree, keyed cheaply per node. Downcasts should be verified in checked builds.

Today `CallExpr` holds a `CallRoute` that the parser derives from the name's prefix, with values for plain names, "sdl2.", "http." and other dotted names. It also holds a `mutable int16_t builtin_id` that starts at `kUnresolved` and is filled in by the interpreter on first use. `FunctionStmt` points at a `std::shared_ptr<const FunctionDef>` holding params, param symbols and body. That lets a function value keep its body alive after the shell drops the tree. So the header's promise of strict ownership and immutability already has two holes: a mutable cache and shared ownership. The routing tag is also a runtime decision baked into syntax.

The underlying need is a place for derived facts. I can keep piling fields onto nodes, each owned by whichever component fills it. Or I can give nodes a stable identity and let each analysis keep its own table. I prefer the second. I will give `CallExpr` and `FunctionStmt` a `uint32_t id` counted 0, 1, 2, … in creation order within one parse. A side table can then be a plain vector indexed by that number, with no hashing and no pointer keys. The route and builtin cache leave the tree entirely. Whoever resolves calls will keep that answer in such a table. `FunctionStmt` goes back to owning `params` and `body` directly, and `param_symbols` goes away with `FunctionDef`.

That removal has a consequence I must not paper over. Something currently relies on function values outliving the tree. The interpreter and the shell both need a look to see how a function value will keep its body reachable now, probably by keeping the parsed tree alive as long as anything refers into it. Every reader of `def->body` and `def->params`, and of `route` and `builtin_id`, has to be rewritten. The tree-height walker that pushed `def->body` is one; it is moving into a shared tree walk anyway.

For downcasts I will add a static `is_kind` to each node type and a cast helper that checks `T::is_kind(node.kind)` through `TARNEL_CHECK` and otherwise is a plain `static_cast`. `AssignStmt` must accept both `Let` and `Assign`, since the two share one shape. I only need a non-const overload for `Expr`, for the parser while it still rearranges nodes. Everything after parsing gets const references. The evaluator, the tests and the walkers switch from raw `static_cast` to this helper, so a mismatched kind fails loudly in checked builds at no cost elsewhere.

The numbering has an ordering subtlety worth pinning down. The parser parses a call's arguments before it builds the call node. So in `f(g())` the inner `g` gets id 0 and `f` gets 1, and a following `sdl2.clear()` gets 2. Ids are unique only within one parse. The `NameTable` is shared across parses, but ids are not meant to be, so any table keyed by them belongs to a single parse's tree.

Tests should assert that exact order, including the inner-before-outer case. They should also check that the symbol of a dotted call is interned as the full name, "sdl2.clear". The old route and cache assertions go away. The function test keeps checking the interned name and stops reaching into the shared definition. Existing tests that cast nodes should use the checked helper, so they also exercise the kind checks.